The statistics window recounts every recorded answer each time it refreshes, which happens after every answer. With a large records file, around a million answers, each refresh takes about a second and holds a read transaction long enough to stall another window's commit. Refreshes should cost only the answers added since the last count. A large file's first count should not freeze the quiz or block writers. Separately, a hand-edited file with answer times outside years 1 to 9999 can make day and zone arithmetic overflow. Such times should be read as the nearest valid time and counted so the player can be told about them.

Today ComputeStatistics takes the store, now and the zone offset, and rebuilds everything from scratch on each call: per-day figures for the last 30 days, the median seconds, the by-shape and by-family tallies, and the latest mistakes. Nothing survives between calls. The cost grows with the whole table, and the caller asks again after every answer. That is the cause of both the slow refresh and the long read that makes a writer in another window wait.

I want a stateful tally that remembers the last answers.id it has counted and reads only rows with a greater id. Updating by id rather than by time also picks up rows written by other windows. Most figures are plain sums, but two are not. The days depend on now and on the zone offset, both of which change between calls. I keep counts per UTC quarter hour in an ordered map, since every zone in use is a whole number of quarters from UTC, and fold them into local days only when the figures are asked for. The median needs every seconds value. Keeping a sorted vector would be costly, so I use two heaps, a max-heap for the lower half and a min-heap for the upper half, which give an exact median with cheap inserts. Latest mistakes stay a small indexed query at figures() time. Due counts need the cards. I read them all once, then re-read only the hands answered since and keep them in a hand→slot map. A hand with no card row gets a never-due time.

The first update has to read everything, so I page it: at most 20,000 rows per statement run, each its own short transaction, so a writer waits for one page at most. The update runs inside GuardedStatus. A failure must leave the tally as it was, so the caller can keep the old figures. The header needs map, set, queue, unordered_map, functional and string_view. LastAnswerRow lets the feature decide whether a file is small enough to count on the UI thread or needs a worker thread with its own read-only connection. That code also needs a generation check so a tally from a replaced store is dropped, and the destructor must wait for the worker. ComputeStatistics stays, as one tally computed at once.

Hand-edited times could be huge. Adding a day or a zone offset to them could overflow int64. I clamp with ClampMillis to kEarliestMillis..kLatestMillis, count how many times needed clamping in timesOutOfRange, and keep the answers.id of the first such row in firstRowOutOfRange so the player can be pointed at it. timeText clamps too.

Tests should pin down several things. Update, add answers, update again, and the figures must match a fresh ComputeStatistics. This should hold for both odd and even counts, for the median, and with offsets that shift answers across a day boundary. A first update crossing the 20,000-row page edge must count every row exactly once. A failed update must leave lastRow and the figures unchanged. Due counts must follow cards rescheduled by new answers. Extreme answered_at values must be clamped, counted, and reported by the first row's id.